In satellite mode the engine never starts a picture by tones, so it reports "Idle, press Start or tick Auto" even when Auto is already ticked and the window is only waiting for the satellite to rise to the start elevation. That title misleads the user. While reception waits for the satellite, the title should say so and give the elevation.

Right now `StatusTitle::compose` builds the title from the engine's status text whenever the fax has not started. In satellite mode the engine gets no start tone, so that text is the idle prompt, and it tells the user to tick Auto even when Auto is already ticked. I'll add an optional elevation to `TitleInputs`. The window sets it only in satellite mode, with Auto checked, while the satellite auto-start has not fired. `compose` then shows the waiting text in place of the idle text. Keeping the idle text behind a named accessor means the check matches exactly what the engine reports.

I'll make the substitution touch only the title. `faxMsg` has to stay the engine's text, because the window may use it elsewhere. The swap also happens only when the status is exactly idle, so a real "Receiving" status still shows through while the elevation is set. Phasing is left unchanged. The test should pin down three cases: the idle title without Auto, the waiting title with the elevation printed as "7.5 deg" and `faxMsg` unchanged, and "Receiving" passing through. In each case the line count and the satellite tail stay in the title.